Paths held as QString can't be handed straight to standard-library file functions. On Unix the name must be in the file-system encoding, and on Windows it must be the UTF-16 name. Otherwise files with non-ASCII names may fail to open or resolve to the wrong file. We need one shared, correct conversion.

The helpers in basMain cover path joining and SplitFileName, but nothing turns a QString into a std::filesystem::path. Code that wants the standard library's file functions would probably fall back on toStdString or toUtf8. On Windows that goes through a narrow string, so names outside the active code page can be lost. On Unix it ignores the locale's file-system encoding, which QFile::encodeName respects.

I'll add one function that branches on Q_OS_WIN. On Windows it builds the path from toStdWString. Elsewhere it uses QFile::encodeName and copies the bytes with an explicit length, so an embedded NUL is not cut short. A lone helper next to SplitFileName keeps the rule in one place, so callers don't each pick their own encoding. The header needs <filesystem>, and the source needs <QFile>. Callers that build std paths by hand still need a look. A test should round-trip a name with non-ASCII characters and check that a file created through Qt opens through the returned path.